The stats-report tests build every game by hand. Each one joins players one connection at a time, sets them Ready, runs the countdown, lands a box and drives the main loop, and the ranked-game helper and the computer-game test each carry their own copy of this. It is repetitive and easy to get subtly wrong. There is also a separate test only to check that two games with the same result give two reports. I want the game setup and game end to read the same way as in the rest of the server tests. The report tests should stay as thorough as they are, but be shorter.

In this file, playRankedGame joins Ann and Bob as Waiting, joins them again as Ready, counts down, advances the clock, lands a box at column 0 row 25, and calls server->mainLoop() so the next tick ends the game. gamesWithAComputerAreNotReported repeats the same steps inside its play lambda, looping over the Waiting and Ready statuses across a name list. The harness now has a named-player startPlaying(names, first) and an endGame() that lands a box at GameField::kFieldRows and runs the main loop. So both helpers reduce to startPlaying with the names, then endGame. In the lambda, names.mid(0, players) picks the first players names, and the list can become plain string literals.

I want to be sure endGame means the same as the old hand-written end. The old code used row 25, and endGame uses kFieldRows, which its comment calls a box just above the field. I am assuming these are the same row, or at least that both end the game on the next tick. The existing QVERIFY(!h.sim().running()) after each game checks exactly that, so I keep it and it will catch any difference. The scored time stays the same because the clock advance happens between start and end, as it did before.

The separate equalGamesAreTwoReports test repeats a ranked game that the first reporting test already plays. Rather than keep a second harness and endpoint, I fold the check into that test. After the first report is checked, I play another ranked game and wait for the request count to reach two. Then I compare everything before "&game=" in both targets, and check that the game items differ. The second game uses 9000 ms. I believe that matches the first game's play time, because the point is that the same result produces a second report with a new game id. If the first call uses a different time, the prefix comparison will fail, so I check that call and match it.

One edge case is the endpoint's reply list. The first test must accept a second request, so its fake endpoint has to answer the second request in a way that lets it be counted. Other harness users, such as the computer tests, are moving to the same helpers, so this file just follows them.